Today --timeout bounds each request to the print server separately. Listing printers with their states, or choosing the printer a run without -d goes to, takes several requests, so against a slow or silent server those steps can last many times the limit the operator gave. The operator reads --timeout as how long a step may take before it gives up. That is the behaviour wanted: the whole printer listing and the whole printer choice end within the timeout, plus at most about a second of libcups' slack. This matters most when a server does not answer.

At present, listPrinters opens a spooler, choosePrinterOrSay is handed one, and both issue whatever requests they need. These cover the destination list, each printer's state and the default. Each request gets its own timeoutMs bound in the CUPS spooler. The spooler header already says connecting and each request are bounded, so a chain of N requests can take roughly N times the limit. The fix belongs at the level of a step. The spooler gets an optional end time for the current step, through a boundStep call on the Spooler interface. The CUPS side then shortens each request to what remains, and it stops asking once the end has passed.

On the caller's side I want the bound scoped exactly to the step. It must be cleared on every exit path, including the early returns when no printer is found and any exception. A small RAII guard does that: its constructor sets now plus options.timeoutMs, and its destructor calls boundStep(std::nullopt). I make it non-copyable so the end cannot be cleared twice by accident. I considered passing a deadline into every spooler call, but that would widen many signatures for two call sites. The bound should not reach the document path either, which keeps its per-request limit. Because the guard clears on exit, a later send on the same spooler (the `first` spooler in run) is unbounded by the step again. choosePrinterOrSay now needs the SpoolerOptions, so runAlign and run pass options through.

Edge cases: libcups waits in whole seconds, so a step can overrun its end by up to a second. The header says so, and a test should allow for it. A step whose time runs out before a later request should report an unreachable or no-answer state rather than hang. Tests should pin down that a listing against a silent server with several printers finishes near one timeout, not several. They should also check that the bound is cleared after choosePrinterOrSay returns, including on its failure paths, and that later requests get the full per-request limit.